The description window ("Beschrijving") and the full-screen picture window are tied tightly to the main window class. Each one includes the main window's header, calls back into it for the station state, for the ending flag and for the other window, and lives by a factory method defined on the main window. So neither window can be built or tested without the whole main window, and the two windows reach each other through it. Each window should depend only on a plain parent widget, the station state, and a way to ask whether the program is ending. They should talk to each other without going through the main window.

Today Beschrijving keeps a QPointer<Main> and uses it for several things. Option_Nummers_Click reads the current station through m_main->stationState() and then sets the picture directly on m_main->fullScreen()->Image_Show_Fullscreen. closeAll asks m_main->isEnding() and fetches the full-screen window through fullScreen(false) so it can enable and hide it. The file also defines Main::beschrijving, the lazy factory. Full_Screen follows the same pattern in reverse: it looks up Beschrijving through the main window, calls b->closeAll() from closeEvent, and calls m_main->beschrijving()->open() at the end of Form_Activate. The two windows form a cycle with Main in the middle.

I plan to pass each window what it actually needs. That is a QWidget* for the parent and the main window it shows again, a const reference to station::StationState, and a std::function<bool()> that answers "is the program ending". The link between the two windows goes two ways. Each window holds a weak QPointer to its partner, filled by setPictureWindow or setDescriptionWindow, and uses it only for visibility, enable and hide. The actions that reached into the partner become signals. Beschrijving emits partPictureChosen(path). Full_Screen emits descriptionWanted and closedWhileDescribing. I prefer this to giving each window a pointer to the other's concrete class. Concrete pointers would keep the header cycle, and then a test would still need both classes fully built.

The main window now has to create both windows, cross-wire them, and connect the signals. partPictureChosen should set the picture on Image_Show_Fullscreen. descriptionWanted should open the description. closedWhileDescribing should call closeAll. The two factory methods leave these files, so Main's own code still needs a look. The ending lambda must capture something that outlives both windows.

Edge cases to keep in mind. The partner pointers are QPointers, so a deleted partner reads as null. closeAll with no picture window set should still hide itself and show the main window. The state reference must outlive the windows. A test should build Beschrijving with a stub StationState, pick a part, and check that partPictureChosen carries the expected path. It should also check that closeAll does nothing when the ending function returns true, and that Full_Screen emits descriptionWanted only for a described station.